When vandrix copies a folder to a new place and something inside it cannot be copied, such as a fifo, the folder never ends up at the target. The verbose output and the --dry-run output still list the folder and its items as copied, though, so they claim work that did not happen. Only what actually lands at the target should be reported, for example just the other file copied in the same run. The run should still end with the same error it does today.

Session::Done says each file, link and folder of a copy as it is made. A new tree is probably built first and put in its target only at the end. So by the time a fifo inside the source folder fails and the tree is given up, its lines are already on standard output. A dry run has the same problem: it prints the "would copy" lines and notes each target as planned while it walks the tree. Those notes could later make other items see targets that will never exist.

I don't want to delay Done for every copy, or redo the reporting inside the walk. The smallest fit is for Session to buffer the lines while a new tree is being built. Hold starts buffering into held_. Release(say) then either prints the buffered lines in order, or drops them along with the dry-run plans noted meanwhile, kept as target and source pairs in held_plans_. Sharing a small Write helper keeps the output-failure handling the same for printed and released lines. The copy code has to call Hold before building a new tree and Release once it knows whether the tree is placed. I still need to check that every early return in that path releases. Copies into an existing folder ("merge") are not new trees and should keep saying their lines at once.

The test should make a fifo at sub/pipe after Fresh and copy sub and b.txt into out. It should check that the code is kErrorOther and that only b.txt's line appears, both verbose and dry. The dry run should still leave the listing unchanged.